The Vamana index keeps all neighbour lists back to back in one plain vector, so the start of that block has no alignment guarantee beyond what the standard allocator gives. Searches walk this storage constantly, and it should start on a suitably aligned boundary without any change to results.

Today adjacency_ is a std::vector<uint32_t>, and node i's neighbours are the range adjacency_[adj_start_[i]] up to adj_start_[i + 1]. The default allocator only promises alignment for uint32_t, so where the block starts depends on the heap. I am switching the container's allocator to the project's aligned allocator rather than over-allocating and offsetting by hand. That keeps the vector interface and the adj_start_ arithmetic exactly as they are, and only the base address changes. Growing the vector reallocates through the same allocator, so the alignment should hold after appends too.

The element type stays the same, but the vector type changes. Any code that assigns, swaps or moves a plain std::vector<uint32_t> into adjacency_, or takes it by reference, will stop compiling. That probably includes graph build, load and serialization paths, and each one needs a look. A test should check that adjacency_.data() is aligned after build and after inserts that grow it, and that search results match those from before.